The Quillam program-folder test checks a hard-coded "Quillam" file name. The analysis panels' print starts the program by its own name. If that name changes or the two spellings drift apart, the test still passes while print fails. The test should check the exact name the panels launch.

Today the test QuillamProgram.IsInTheProgramFolder checks that a file exists at BV_PROGRAM_DIR joined with the literal string "Quillam". The analysis panels' print also starts Quillam by its file name in the program folder. It probably uses a name held in corvane/display/handover_commands.h, since that header is what the test will include, but I still need to look at how the launch code names the program. If the test keeps its own copy of the string, the build could install "Quillam" while the panels ask for something else, and the test would not notice.

So I include corvane/display/handover_commands.h and build the path from corvane::display::kProgramQuillam instead of a second literal. I rename the test to IsTheProgramCorvaneStarts and add a comment saying why this exact file matters. A test that copied the name again would miss the drift it is meant to catch. It should pin down that the file the panels start exists in the program folder after a build. If the launch code does not yet take its name from that constant, it has to be changed to use it too.